Extraction today reports only success or failure plus an error message, and it can throw when an input or output file is bad. That leaves callers unable to tell a truncated or malformed recording, whose readable part was still written out, from a trimmed window with nothing left to convert. It also gives them no recording length or stream byte sizes to report. Extraction should never throw for bad files. It should say which of these outcomes happened, so the converter runs only on a complete, non-empty result, and it should expose those figures.

The result struct today carries `ok`, an `error` string, the derived paths, the trimmed `durationSec`, a `frameRate`, and per-stream written counts. A caller that sees `ok == false` has no way to know whether anything usable reached disk. A file that ends partway through still has its earlier frames and script written, and a trim that eats the whole recording still produces streams. The caller needs that split to decide between reporting damage, skipping the converter, and running it. So I am adding two flags next to `ok`. `damaged` means the input ended early or broke the format, but what came before was written and the script saved. `nothingToConvert` means everything was written but `durationSec <= 0`. In both cases `ok` stays false and `error` explains why. `ok` now has a stricter meaning: streams and script are complete and there is something to convert, and only then may the converter steps run.

I prefer flags over an enum because the outcomes are reported alongside the counts and paths, and these two overlap with `ok` being false. Keeping `ok` also leaves existing checks meaningful. The header comment for `ExtractStreams` should promise it never throws for bad input or output files. The implementation still raises `FileError` internally, for example when the file is shorter than its header and info block, so it has to catch that and fill in the result.

For payload sizing I am exposing `kPayloadBufferSize` (200000, the initial reused buffer, which grows for large key frames) and `kMaxPayloadSize` (64 MiB). Anything over the maximum marks the file damaged rather than triggering a huge allocation. I am also recording `mmvSec` and the video, audio and drv byte totals for callers. The comment on `DerivedPaths` should note that a name without "." gets the extension appended. Tests should pin down several things. A truncated file should give `damaged` with counts from before the break. A trim that consumes the whole window should give `nothingToConvert`. A payload just over `kMaxPayloadSize` should count as damage. A header-short file should return a result instead of throwing.